When a class-cross run places more lessons than the undo store can hold, one press of undo does not take back the placement the way it does for smaller runs. Undo should take back as many of the newest placed lessons as the store keeps, and the status text should tell the user that only those can be undone.

Today place_combination pushes an undo entry for every lesson in the best combination and then sets t.last_undo_lesson to lessons.front(), the first lesson placed. Quick undo probably rolls back entries until it reaches that lesson. If the run places more lessons than undo_capacity, the oldest entries have already fallen out of the store, so the marker names a lesson that is no longer there, and one press of undo does not take back the placement. I will point the marker at the oldest lesson the store still holds. That is the index lessons.size() − undo_capacity when the run is larger than the store, and index 0 otherwise, so small runs behave as before. I could instead refuse to place runs this large, or grow the store, but the run's result is valid, and a partial undo that the user is told about is the smaller change.

In search_and_place, on the path that places a combination, I will build the status string first. When best.size() exceeds undo_capacity, I will append a line saying that only the most recently placed lessons, undo_capacity of them, can be undone. A test should place 30 lessons across 30 classes, check that the last status ends with that sentence giving 25, and check that one quick_undo leaves 5 lessons placed.